The Folivert version number is written separately in several places. It appears as constants in the GUI window title, as literal 3 and 1 in the console agent's usage text, and as "3.1" in the wizard welcome notice. A release bump can easily miss one of them and leave the version shown to users inconsistent. The version should be defined once and every place that shows it should use that value.

Right now this file defines its own version_major = 3 and version_minor = 1 in the anonymous namespace and formats them into window_title() with snprintf. The agent code passes the literals 3 and 1 straight to usage_text in two places: the --help option and the bad-arguments path in run. The welcome page has "Folivert 3.1" baked into a QLabel string. Nothing ties these together. I'll add a shared folivert_version.h with integer constants folivert_version_major and folivert_version_minor. It also needs a text macro, FOLIVERT_VERSION_TEXT, because the welcome notice joins adjacent string literals and can't take an int without runtime formatting. The macro and the integers have to agree, so the header should probably derive the text from the numbers or sit right next to them.

Each user includes the header and drops its local copy. The window title format "Folivert %d.%d %s" stays as it is. Other hard-coded "3.1" occurrences, such as resources, installers or about dialogs, still need a grep. A test should check that the window title, usage text and welcome notice all show the same version as the header.